Operations that can fail but return no value report their outcome as an optional error, in which an empty value means success. Elsewhere the code uses Result for fallible work. The mismatch makes the checks easy to invert: a test expected CancelJob to be false on success. Part preparation, URL renewal, finishing a download and job cancellation should report through the same success-or-failure type as the rest of the code.

Today Driver::PreparePart, File::RenewPartURL, File::finish and Manager::CancelJob return std::optional<Error>, and std::nullopt means success. This reads backwards at the call sites. The cancel test asserts EXPECT_FALSE(manager->CancelJob("job")) for a cancel that works. I want these to return Result<void>, so success is an empty `{}`, failure goes through Fail, and truthiness means success, the same as Result<std::string> from verify. Because PreparePart is a pure virtual in the transfer Driver, every override has to change with it: the real driver, the bench driver, and the test drivers. The test helpers that forward to a file's RenewPartURL also need it, and where a ternary falls back to "no error" it has to build a default Result<void>() in place of nullopt.

In this test file, RenewingFile::RenewPartURL holds its injected failure as an optional Error. I unwrap it with tandrel::Fail(*failure). The namespace-qualified call is probably needed because the class has its own member named Fail(Error), which would hide the free function. The cancel test's expectation has to flip to EXPECT_TRUE. Tests should still pin down that a renewal failure reaches the file and that renewals are counted once.